Two lookups are copied around the code that sends invoicing records to the tax agency. One finds a record by its id by scanning the whole list of records. The other finds the agency's latest wait time by walking the messages backwards, defaulting to verifactu::kEsperaInicial. The send queue view, the unsent-records warning and the store's own sending code each carry their own copy. The copies cost a linear scan per queue line. I want one lookup for each, so the views and the sending code cannot drift apart.

In this file, colaEnvio runs a std::find_if over a.registrosFacturacion() for each line with reparos, to get the invoice number. If nothing matches it falls back to the raw id. avisoSinEnviar walks a.remisiones() backwards for the first tiempoEspera and starts from verifactu::kEsperaInicial. Almacen repeats that same wait loop in proximaRemision and twice in empezarRemision. sobreDeRemision and empezarRemision each build a throwaway map or set of ids.

I'll keep an id index beside registroPorNumero_, called registroPorId_, mapping id to position in sinReglas_.registrosFacturacion, with a registroPorId accessor. Building a local map per call, as sobreDeRemision does now, still costs a full pass each time. A persistent index needs care: it must be cleared and rebuilt in reindexarNumeros and updated wherever a record is appended. So I'm pulling the append into one anadirRegistro that sets orden and id, updates both indexes and writes the record. The wait becomes esperaDeHacienda. Here both views just call these two. The fallback stays the same, the raw id when no record matches and kEsperaInicial when the agency has given no wait.

Tests should pin that the queue shows numSerieFactura for a known record and the id for an unknown one. They should check the index still works after a reload or reindex and after new records are added. They should also cover the unsent warning under the default wait and under a later agency-provided tiempoEspera.